Saving the window's picture picks PNG or SVG from the file's extension, but only when the extension is lower case. A name like "Coast.PNG" or "window.SVG" is not recognised as a picture type. Users often type upper-case extensions, and those saves should work the same as lower-case ones.

Today endsWith in the window commands compares the tail of the name byte for byte with the given ending. So "window.SVG" does not match ".svg", and SavePicture probably fails or refuses the path. The fix belongs in endsWith. I make it compare each character of the tail, lowered with std::tolower, against the ending. I cast to unsigned char first, so bytes above 127 are not undefined behaviour. Every caller passes the ending in lower case, so only the name needs folding. I keep the size check first, so a name shorter than the ending still returns false.

Making endsWith case-blind also affects its other callers, which probably all test extensions, but I should check them. Lowering the whole path into a copy would also work, but it costs a copy for a simple suffix test. I also need to update the SavePicture comment to say either case works. The test should save an upper-case ".SVG" name and check that the result is a real SVG.